The catalogue tests spend a separate test, and its own database setup, on a case that another test could cover just as well. The suite should stay lean without losing coverage. A catalogue whose field names differ only in letter case must still be read as the user's file. Reading a write-ahead-logged catalogue must still leave no "-wal" or "-shm" file behind and leave the file unchanged.

Right now `fieldNamesMatchWithoutRegardToCase` prepares its own database with `TypeFlagsinterior` renamed to `TYPEFLAGSINTERIOR`. It then only checks that `CatalogueDatabase::open(location())` reports `CatalogueOrigin::UserFile`. `readingLeavesNoLogFiles` prepares a separate database, in WAL mode, and opens and queries it. Both open a user catalogue, so the rename can ride along with the WAL pragma in one `prepare` call. I then drop the standalone test and extend the comment so the merged test states both concerns. The CLI tests are being trimmed the same way, dropping a Varga round-trip that is already covered elsewhere.

The risk in merging is losing the assertion that actually proves case-insensitive matching. If a mismatched field name makes the loader fall back to another source, finding "Gate" alone might not catch it. I still need to look at the middle of the merged test and confirm it checks that the origin is the user file. If it does not, I should add that check. The rename also runs in the same setup as the WAL pragma. I should make sure it still leaves no log file behind, since the test's existing check that "-wal" is absent runs right after `prepare`.